At high pitches the engine's additive oscillators alias. When a partial goes past half the sample rate it folds back down and can be heard as an inharmonic tone. This affects the shaped oscillator's saw, with one unison copy or several. It also affects the harmonic, glow and aura layers, which sum sines at multiples of the pitch. Partials that pass half the sample rate should fade out rather than fold, on both the fast and the reference math paths. High notes then stay clean and do not pick up stray low tones.

The shaped oscillator builds its saw from four partials, and the morph layers build their tones from sines at multiples of the pitch. None of them appear to check a partial's frequency against half the sample rate. At 0.3 cycles per sample the saw's second, third and fourth partials land at 0.6, 0.9 and 1.2 cycles per sample, which fold to 0.4, 0.1 and 0.2. Each partial needs a gain that reaches zero by the time it reaches Nyquist. The cleaner choice is to fade each partial out rather than cap how many partials there are, because a fade avoids an audible click when a partial drops out as the pitch glides. The fade has to apply to every unison copy and to both the fast and reference `EngineMath` paths. Otherwise switching `EngineMath::reference` would bring the folding back.

One consequence is that the harmonic layer can now go fully silent. Its lowest partial sits at (0.75 + 0.35 hue + 0.22 flux) times the pitch. Once that reaches half the sample rate, every partial has faded. The existing "outputs stay finite" test assumes every layer has a nonzero peak, so it has to expect exactly zero in that case. That layer test also needs a companion check that partials fade there as well.

In this file I'll add a small DFT helper that measures the magnitude at a single cycles-per-sample value. I'll set the wave type to Saw, set every phase increment to 0.3 cycles per sample with zeroed phases, and render 4000 samples through `Access::shapedOscillator`. I'll run it for 1 and 5 copies on both math paths. The test should pin down that the 0.3 component stays above 0.2. It should also require that the components at 0.4, 0.1 and 0.2 are each below 1e-5 of it. That bound is tight enough to catch a partial that only shrinks rather than vanishing. I'll reset `EngineMath::reference` right after rendering so a failed assertion cannot leak the setting into other tests.